The player's video and audio sinks can only be named as bare GStreamer elements, so there is no way to set a sink property from the play command. For example, fakesink decodes as fast as it can, and there is no way to ask for "fakesink sync=true" to play in real time without picture or sound. A description with properties should be accepted for both sinks. Missing-element checks should still report the right element and Debian package. Separately, when frames go to an onFrame callback, a paused graph (just opened, or after Stop) shows no picture. It should show the frame it holds.

Today `audioTail` and `videoSink` hand `options_.audioSink` and `options_.videoSink` straight to `gst_element_factory_make`. Any text after the element name makes the factory lookup fail, and the tail or sink comes back null. `ElementsFor` also pushes those strings unchanged into the list of needed elements, so a description like "fakesink sync=true" would be reported as a missing element with no package. Both places assume the option is exactly an element name, and both need to change.

I want one small helper that pulls the element name out of a description, taking everything before the first space or tab. `ElementsFor` uses it for both sinks. When onFrame is set, the video sink is still appsink as before. A second helper builds the sink. If the description is just a name, it keeps the existing `gst_element_factory_make` path, so plain names behave as they do now. Otherwise it calls `gst_parse_launch`. For a single element with properties, that returns the element itself, which I can link like any other sink. I could write my own property parser with `g_object_set` calls. But `gst_parse_launch` already handles value types and quoting, so writing my own is more work for a worse result.

`gst_parse_launch` can set an error and still return an element, for example when a property is unknown. I treat any error as failure: I free the GError, unref whatever element came back, and return null. That matches how a failed factory call looks to `audioTail` and `videoSink`, so their null checks keep working without changes. `SetSync` still runs after the sink is made. That means an explicit `options_.sync` still overrides a sync property in the description, and an unset one leaves the description's value alone. A description that starts with whitespace yields an empty element name. That case is probably rare, and I won't add special handling for it.

For the picture problem, the appsink only calls `OnSample` on "new-sample". When the pipeline goes to PAUSED after opening or Stop, the sink prerolls on one buffer and fires "new-preroll", not "new-sample". So onFrame never gets that frame, and the view stays empty until playback starts. I'll connect "new-preroll" to a new static `OnPreroll` that pulls the sample with `gst_app_sink_pull_preroll`. Both callbacks then hand their sample to one member, `handOver`. It keeps the existing logic: return EOS on a null sample, read the video info, map the buffer, check that the mapped size covers stride times height, call `options_.onFrame`, and unref. Moving this into a member also removes the cast to `self` inside the body. The header needs the two new declarations, and the GraphOptions comment should say that sinks take optional properties.

The play command's help text should describe the new form. It should also give the reason someone would want it: fakesink alone decodes as fast as it can, while "fakesink sync=true" plays in real time. Other places that build or validate sink names from user input probably need a look too, so they don't reject a description with spaces.

Tests should pin down a few things. The element-name helper should return "fakesink" for "fakesink sync=true" and the whole string for a bare name. `ElementsFor` should list the bare element name for both sinks. A sink built from "fakesink sync=true" should have sync true when `options_.sync` is unset, and building from a description with an unknown property should give null. For the preroll path, opening a video file with an onFrame callback and bringing it only to PAUSED should call the callback at least once with a valid width and height.